Several banding tests repeat the same setup word for word. Each one creates a banded instance, asserts that the page starts, and asserts that banding begins, all before it reaches what it actually tests. The repetition hides the point of each test and means any change to the setup has to be copied into every test. Tests that need an open page with its bands already begun should get that state in a single step. The behaviour checked and the expected outputs must stay the same.

In the banding fixture, `BandedInstance(width, height)` returns the SURFOBJ after `DrvStartDoc`, or nullptr on failure. Tests that look at a band in progress, such as `ABandGoesOutAsAOneBitImageRecordWithTheBandFlag` and `TheLastBandSendsThePage`, then each call `ASSERT_TRUE(corvel::DrvStartPage(so))` and `ASSERT_TRUE(corvel::DrvStartBanding(so, &at))` themselves. I want a fixture helper that does those two steps as well and keeps the same nullptr-on-failure contract. That way the test body is a single `ASSERT_NE(so, nullptr)` and the interesting part starts right after it. A parallel cleanup in the CLI tests gathers the print-and-dump setup into one helper that returns "" on failure, so both sets of tests follow the same pattern.

One option is to reuse `BandedPage`, but it runs `DrvNextBand` until the page ends and returns origins. These tests need to stop partway, so it doesn't fit. The new helper will use its own local `POINTL` for `DrvStartBanding`. Tests that go on to call `DrvNextBand` still declare their own `at`, so that variable stays in the tests. There is one trade-off: if the helper fails, the test no longer shows which step failed, only that the result was null. That seems acceptable given how much boilerplate it removes. `BandingStartsWithoutAClipAndCopyingTheSourceOnAWhiteBand` probably inspects what `DrvStartBanding` reports, so I'll leave it unchanged unless a look shows it fits the helper.

No new test is needed, since this only reshapes the setup. Both rewritten tests must still pass with unchanged expectations: the one-bit band record with the band flag, and the page staying open after two of three bands.